Voiding a batch works differently from every other change of batch state. Voiding a batch that is already void fails with status 1 and the message "batch N is void already". Deliver, lock and the rest report "is X already; nothing changed" and exit 0. The void path also does not go through the shared life-change machinery, so whether a void is allowed is decided separately from the transition table. I want void to follow the same rules and messages as the other changes, and to still free the batch's card numbers. A read-only register should refuse it as read-only, the same way it refuses the others.

Today `BatchRegister::voidBatch` opens a write transaction and loads the batch. It returns false only when the batch is missing or already `BatchState::Void`. Otherwise it updates the row, records a "void" event through `BatchLife::recordBatchEvent`, deletes the batch's claims, and walks `card_range` to let live batches that overlapped these numbers claim the freed blocks. The batches command calls it directly and turns false into "is void already" with status 1. Meanwhile `BatchLife::change` handles deliver, activate, lock and the other actions. It consults the transition table, reports `NoChange` or a refusal, and writes the state and event. So void has its own idea of which states it may leave, its own messages, and its own exit codes.

What I want is for void to be one more action handled by `BatchLife::change`. It can't just be a state write like the others, though, because voiding also has to drop the claims and re-claim the overlapping ranges. That logic lives in `BatchRegister`, which owns `claimFree` and the connection. So I'll pull everything after the checks out of `voidBatch` into a private `voidLocked(const BatchRecord&, reason, actor)`. It assumes it runs inside a write transaction on a live batch and returns the `BatchEvent` that `recordBatchEvent` already produces. `BatchLife::change` can then call `reg_.voidLocked` when the action is `BatchAction::Void` and build its `LifeChange` from that event, instead of doing the generic UPDATE. `BatchLife` presumably needs access to this private member, probably as a friend. That needs checking in the header. The header will also need `BatchEvent.h`.

I considered the alternative of keeping `voidBatch` as the only entry point and teaching the command to map its bool to messages. That would leave two sources of truth for what void is allowed from, and the CLI would still have to invent "already" text by hand. Routing through `change` gives the same `NoChange` wording ("batch 1 is void already; nothing changed") and the same refusal messages as every other action, with no event written when nothing changes. `voidBatch` stays for existing callers. Its guard becomes `batchTransition(batch->state, BatchAction::Void).allowed()` rather than a bare comparison with Void, so both paths agree on the table.

In the command, the "held by a live run" check stays in front. After it, I call `BatchLife(reg).change(id, BatchAction::Void, std::nullopt, reason, actor)`. `NoChange` gives status 0 with the message on stdout. Any other non-allowed kind is `kBadInput`, with the message as an error. The usage text has to change to match. A void batch voided again is now status 0 with no event written. Status 1 covers a register that can't be used (missing, read-only, or from an earlier cardgen), a live run holding the batch, or a broken event log. A disallowed change is status 2, and the message names the state.

On edge cases: the freeing loop reads `batch.blocks`, so `change` must load the batch with its blocks. If it doesn't already, `voidLocked` would silently free nothing. I need to confirm that. A read-only database has to fail inside the transaction with nothing left behind, and the `RegisterError` must surface as status 1. The event returned from `voidLocked` must be the same one recorded, so the audit chain stays intact.

For tests, the batches test should expect that a second void exits 0 with "batch 1 is void already; nothing changed". On Postgres, a database set to `default_transaction_read_only` should refuse both deliver and void with "read-only transaction". Its audit should still pass with two events (reserve and issue), and the batch should stay Issued. The read-only SQLite command test should run every changing command and see each refused with status 1, while list, show, state, audit and changes still work and the file is left byte-for-byte unchanged.